The pairing code calls its onNewCode callback while its mutex is still held, every time a new code is made. That happens from current(), and from attempt() when a code has expired or a laptop has just paired. The header tells callers the callback must not call back into the pairing object. That is a deadlock trap for whoever wires the callback to the phone UI, and it blocks every connection thread while the callback runs. The callback should be told of each new code only after the lock is released, so it may safely query the pairing object again.

Today rotate() makes the new symbols, derives the key, stores code_ and key_, and then calls onNewCode_ directly. It is always reached from current() or attempt() with mutex_ held by a std::lock_guard. A callback that calls current() would therefore self-deadlock on a non-recursive std::mutex. Even a well-behaved callback keeps the ticker and every connection thread waiting while it runs. The header admits this: the mutex is "held only for onNewCode" and the callback "must not call back into this object".

I'll make rotate() pure state change that returns the Code it made, and move the notification out to the public entry points. Both current() and attempt() record the made code in an optional. While still under the lock, they build a closure that captures a copy of onNewCode_ and the code. Then they unlock and invoke it. Copying the std::function under the lock matters, because setOnNewCode may replace onNewCode_ concurrently, and reading it after unlock would race. I considered a recursive mutex instead, but that only hides re-entry and still runs foreign code under our lock. attempt() has an early return for the lockout and several exits, so I'll move its body into attemptHeld, which takes the optional by reference. The wrapper can then do the unlock-and-tell once, whichever path ran. attempt() can rotate twice, once for an expired code and again after a successful pairing. The second assignment overwrites the first, so only the final code is announced. That is right, because the first was never shown. current() must also copy *code_ into a local before unlocking.

Since I need to unlock explicitly, and the project is adopting annotated MutexLock/Mutex with REQUIRES/EXCLUDES elsewhere, I'll switch this class over too. isCurrent, rotate, attemptHeld and the closure builder get REQUIRES(mutex_). The public methods get EXCLUDES(mutex_). The header comments change to say onNewCode is told after the lock is let go and may call back in. They should also say that two threads each making a code can report them out of order, with current() being the authority.

Tests should pin down several things. A callback that calls current() must not deadlock and must see the same code it was told. A successful attempt must tell exactly one new code, even when the old code had also expired. A locked-out attempt and a current() that finds a valid code must tell nothing. Clearing or replacing the callback must be reflected on the next notification.